A headless About form that is built without a line sink crashes when it reports a painted gradient or shows a message box, because it always calls the sink. It should accept having no sink and just skip the report, the same way the headless container does.

Right now HeadlessAbout::gradientPainted and HeadlessAbout::MsgBox call sink_ directly. sink_ is a callable, so an empty one throws (or fails) the moment the form paints or pops a message. Tests and embedders that only care about state, not the trace, then have to pass in a dummy sink. The container's propertyChanged and raise* methods are getting the same treatment: each call is wrapped in "if (sink_)". Probably the other headless classes should be checked for direct sink_ calls as well.

The simplest approach is to guard each call. I could store a no-op sink in the constructor instead, but then the message string would still get built for no reason, and that would break with the pattern used in the container. Message formatting stays the same, so traces recorded with a sink don't change. A test should construct the About form with an empty sink, paint and call MsgBox without crashing, and then check that the output with a sink is byte-for-byte unchanged.